A queued download currently depends on the player's temporary playlist still being on disk when its turn comes. If the player closes and deletes that file, the download fails, even though it should have its own copy. Each download should keep its own playlist from the moment it is queued. It should fail only if that kept copy is gone, and it should then report why it failed.

Today a waiting download only points at the playlist the player wrote under the temp folder. Nothing moves that playlist into the download's folder until the download starts. A player that closes in the meantime takes the file away, and the download fails for no good reason. The fix I prefer is to copy the playlist into the download's folder as 1.m3u8 when it is queued, rather than moving it later. Queueing then fails when there is nothing to copy. I'd also store a short failure reason in the download's folder so that list output can show why a download failed.

In the CLI test, removing the player's temp playlist alone must no longer make the download fail. The test therefore also deletes the download's kept 1.m3u8 from DownloadFolder(). It expects the lost row to be failed with the failure "its playlist is gone", the kept row to be done with an empty failure, and the kept row's segments to match what was served.